The film-look engine publishes its settings, the loaded film-stock cubes and the mono tint gradient as three separate values. Settings updates run on the owner's thread while renders run elsewhere, so a render that reads them one after another can pair the new settings with the old stock's cubes, or the other way round, and produce a frame that matches neither look. Renders should always see a settings dictionary, cube pair and tint gradient that belong to the same update. Readers still need the existing accessors, plus a way to take all three in one read.

Today updateFilterSettings publishes in three steps. It first stores a new monoToneGradientCIImage_ when the tint changed. It then swaps filterSettings_ under settingsMutex_. Finally it calls loadFilmStock, which probably stores cubes_ on its own. Each value is whole when read, as the class comment promises, but nothing ties them together. A render calling filterSettings() and then filmStockCubes() can land between those steps. The mutex adds locking on the hot read path and still gives no joint consistency.

I want one immutable FilterState holding the frozen settings, the cubes pointer and the optional gradient, published through a single std::atomic<std::shared_ptr<const FilterState>>. The update loads the old state, builds the next one beside it and stores it once. That means cube construction has to stop publishing itself, so I am splitting out a buildFilmStock that returns the pair, or null with a log message, without touching shared state. The other route the code suggests is to widen settingsMutex_ so it covers all three fields. That puts every render read behind a lock, and a stock switch would either hold the lock during the cube build or need this same staging anyway. The existing getters become thin reads of the snapshot, and filterState() lets a render take everything at once. The constructor seeds default settings, null cubes and no gradient, so currentFilmStock() stays "" until a load succeeds.

Several edge cases need care. If a stock fails to build, the new settings go out with the old cubes, just as before. An unchanged tint carries the old gradient forward. An empty tint, or a missing gradient resource, yields nullopt. The load-then-store is not a compare-and-swap, so it relies on updates coming from one thread; I should confirm that. I also need to check loadFilmStock's remaining callers so it publishes through state_ too. Tests should pin down that a snapshot's settings and cubes come from the same update, that a failed stock keeps the previous cubes, and that the tint gradient is kept, replaced or cleared as expected.